When a form description contains a misspelled `end` (for example `edn` or `ned`) or a dotted property name with no value, the reader's error points at the wrong place. It blames whatever comes after, usually on the next line. The error should name the line where the stray word actually sits, and for a lone single word it should say that `end` or a property was expected.

In the property-reading path, the reader gathers an identifier path, joining dotted parts with '.', and then calls Expect('='). A lone word like `edn` is taken as a property name, so Expect('=') fails on the following token. That token is probably on the next line, or it is the end of the input, so the message names the wrong line and the wrong token. Before Expect I check whether the current token is not '=' and is either on a different line from the one the path started on, or is an End token. The End case covers the word being last in the input, as in `...end\nedn`. In that case I throw at the path's own line. A path without a dot reads as a misspelled `end`, so the message is "Expected 'end' or a property but found '<word>'". A dotted path like Wall.Size clearly meant to be a property, so it gets "Expected '=' after Wall.Size".

Tests should fix the line number and the text for four cases: a typo before the `end` of a nested object, a typo before a sibling `object`, a typo as the last token of the input, and a dotted path with no value.